The main window has no real settings dialog behind it. Unless a test supplies one, the first run quietly keeps the default card at its default port, and Options > Settings does nothing. A user therefore cannot pick a card model, port, recording folder or any other setting from the program. The window should show the actual settings dialog by default, and tests should still be able to replace it or switch it off.

Today MainWindow keeps `SettingsDialog` as an empty std::function. Only tests fill it in. With it empty, the first run leaves the default card at its default port, and Options_Settings is a no-op. The dialog classes appear to exist now: a setup dialog that takes a tSettings and a SetupEnv, a card properties box, and a folder chooser. So the missing piece is the wiring. I'll give `SettingsDialog` a default initializer that captures `this` and forwards to a new member, `ExecSettingsDialog(Owner, Block)`. That member shows the dialog modally on Block and returns true on OK. I'm keeping the std::function seam instead of calling the dialog directly from Options_Settings, because tests still need to inject a fake or clear it. Cleared, it should keep the old behaviour, and the comment has to say so. The dialog also needs to know about the window and its card: the edition, the current model, whether port access was refused, and a COM-port probe. So I'll add `MakeSetupEnv()` to build that, with help and the folder chooser as services. The header only forward-declares SetupEnv, and both members go in a separate source file.

There is a side effect. Any test that launches the real program with a fresh home will now hit the modal first-run dialog and hang. Those process tests need a settings file that already has the card configured, or some other way to avoid the dialog. The exact trigger still needs a look. Tests should also check that every state of the radio-card page fits its text, that the card properties box fits for each model, and that the folder chooser fits.